The Wine prefix registry back end costs too much. Any command that touches it reads system.reg, user.reg and userdef.reg whole and turns them into a tree with a separate allocation for every key, name and value, which is a lot for a prefix with large class and CLSID trees. Commands that never look at the registry should not pay for reading it, and the hives should take far less memory. Listing a key's sub-keys one index after another should cost one step per index, not a rebuild of the whole list each time, so that big keys such as CLSID enumerate quickly.

Right now Hives holds two Node trees, machine and users. Each Node keeps its name, a std::map of unique_ptr children keyed by folded name, a vector of Value records that copy the name, the folded name and the data, and a link flag. OpenKey points straight into that tree through const Node* user and machine, and Own() chooses the first one that is not null. Sub-key enumeration goes through SubKeyNames, which returns a fresh vector of strings. Since EnumName takes an index, a caller walking the indices probably gets the full list built again for every one, so enumerating a key is quadratic in its number of children. The header comment says the files are read whole into memory but never says when. I expect the reading happens as soon as the back end is used, and I still need to confirm that.

I will put the tree behind a compact hive type and keep keys by their whole path, so that a key is a small value handle (WineKey) and no longer a pointer to a heap node. OpenKey then holds WineKeys, Own() returns a reference, and code that tested for null calls Exists(). I considered two smaller fixes. Caching each handle's SubKeyNames vector would still copy every name and do nothing for memory. Keeping the map tree and only loading it later would defer the cost but not reduce it. Neither gets at both problems.

For enumeration I want each handle to remember where its last step stopped: the hives it was read from, the user and machine keys, the index, and a cursor into each side. With that, asking for index n+1 right after n is one step forward. The places live in places_, which runs alongside handles_ slot by slot, and rootPlace_ covers the four predefined roots. A place is only good for the hives it was taken from, so whenever the files are read again the places have to be dropped, and a freed slot has to forget its place before the slot is reused. If a caller asks for an index lower than the last one, the walk starts over from the first sub-key. For class keys the user and machine children are merged, so a name present on both sides must appear only once.

Whole-path order has a trap. '!' sorts before '\\', so "A!" lands between "A" and "A\\X". The layout must still keep every key's sub-keys together, and keys must be matched by folded name. A key that is written twice in a file has to become one key holding the values of both sections, with a value given again under a different case keeping its original place. When user.reg does not name the user, a default SID is used. Links still have to be followed at each step of the walk, bounded by the hop count.

Tests should cover these cases. A key at the reader's depth limit must be found and enumerated. The sub-keys of "Sort" and "Sort\\a" must come out in the right order, and the merged values must enumerate as V, W, U. In the 32-bit view HKLM\\Software has to be redirected while the user's Software stays shared between both views. The reload, Load and hive code in other files change along with this.